On Windows, the per-user settings and data folders are located through environment variables that are read as narrow characters. A user whose profile folder name contains letters outside the current code page gets a garbled or unusable path. The folder path should come through intact. The Windows build should also compile without unused-parameter warnings.

AbsoluteFromEnv reads the variable with std::getenv and builds a std::filesystem::path from the char string. On Windows, getenv gives back the value converted to the active ANSI code page. Letters outside that page are lost, so a path built from a profile folder named in, say, Cyrillic under a Western code page is wrong. The cure is to read the value with _wgetenv. I widen the variable name by copying each char, which is fine because these names are plain ASCII. I then build the path straight from the wchar_t string, so no conversion happens anywhere. The empty and relative checks behave as before. On other systems the code keeps using getenv.

UserDir only looks at windowsName on Windows, and only at xdgName and fallback elsewhere. I mark all three parameters [[maybe_unused]] so both builds compile quietly. A test on Windows should set the variable to a folder with non-ASCII letters and check that the resulting path names that folder exactly. Tests should also cover unset and relative values returning an empty path.